The desktop test that adds a favourite through the window keeps its own copy of a lot of shared plumbing. It builds a private install by hand, writes its own settings file naming Favoritos as the verse source, launches the program with its own environment, parses xdotool window geometry itself, and drives the tray menu with its own click, wait and key press. Sibling desktop tests repeat the same code with small differences. I want this test to rely on the shared test setup, so that a fix to install layout, launching or tray handling reaches every test at once. Its behaviour must not change.

Right now SetUp creates lib/morvek-zefra, share/morvek-zefra, home and config under a QTemporaryDir member. It copies MZ_PROGRAM, leeme.htm and Favoritos.xml into the program directory and RV1960n.xml into the share directory. It then writes Kovrin.ini with CRLF lines that set FuenteVersos=Favoritos, Segundos=1 and a ZefraWnd section. startProgram sets HOME and XDG_CONFIG_HOME to the temporary home and config, makes home the working directory, forwards the child's channels, and waits up to kStartTimeoutMs for the start. A local geometry() helper reads "xdotool getwindowgeometry --shell" output into a QRect. menuCommand clicks the centre of the docked icon, sleeps 600 ms and sends the access key.

None of this is specific to favourites. Two of the other desktop tests already hold an Installed and call installed_.path, and they are all being moved onto the same shared pieces in the same way: installed_.Start with installed_.Env(desk_.Env()), desk_.Geometry, and desk_.TrayMenuCommand. Keeping a private copy here means a later change to the install layout or to the tray timing would have to be made in several places, and the copies would drift apart. So this test should use the shared pieces too. It only needs to say that its verse source is Favoritos, which I pass as Installed installed_{"Favoritos"}. I still need to check that the settings that constructor writes match what this test wrote by hand, in particular Segundos=1 and the ZefraWnd values. The test later looks for a window whose right edge sits at kScreen.width() - 7, so the window layout settings matter.

I could have added a small local wrapper around Installed and kept geometry() here. But the other test's window listing now calls desk_.Geometry with an isValid() check, and two parsers of the same xdotool output is exactly the duplication I want to remove. Here the caller already ignores empty rectangles, because it requires a width over 100, so desk_.Geometry can go straight in without an extra check.

For launching, installed_.Start takes the environment, the arguments and a callback that configures the QProcess before it starts. The callback is where this test keeps ForwardedChannels, as the first sibling does. Start presumably waits for the start itself, so the waitForStarted assertion becomes a check that program_->state() is QProcess::Running. The shared helper should still use home as the working directory; siblings did that on purpose, so the program is not started beside its own files. path() now forwards to installed_.path, so the existing callers of path() keep working. menuCommand shrinks to asserting desk_.TrayMenuCommand(key). I expect that to keep the left click, the pause for the double-click time and the key press.

Tidying follows. The QDir include goes, since nothing here creates directories any more, and the test includes the shared install header instead. QFile stays included for now; I need to check whether anything else in the file still uses it, and also whether QThread is still needed once the sleep moves out. The QTemporaryDir member is replaced by the Installed member, and SetUp asserts installed_.ok() before starting Xvfb and trayer. This way a failed copy stops the test early, just as the old per-file copy assertions did.

The test cases themselves stay as they are, so they are the check. The favourite typed into the table must still appear in the next passages. The window still has to be found at its expected place, and the tray menu must still respond to the access key. If the shared settings differ from what this test wrote, these tests are where it would show up.